The weighted quantile border computation indexes `pairs` and `cum` without checking that the indices are in range. Those reads should be guarded so that a bad index returns an internal error through the function's `Result` instead of reading out of bounds.

In `quantile_borders`, for each level I compute `h = level * total` and find `m` with `std::lower_bound` over `cum`. I clamp it to `i = std::min(m, n - 1)` and read `pairs[i].value`. When `m < n - 1` and `cum[i]` equals `h` exactly, I average it with `pairs[i + 1].value`. The arithmetic probably keeps these in range, but the reads depend on several assumptions. One is that `cum` has at least `n` entries. Another is that `n` is nonzero; if it is zero, `n - 1` wraps around. The last is that the `m < n - 1` test implies `i + 1 < n`.

Since the function already returns `Result` and uses `fail(CoreError::internal(...))`, I'll add explicit checks before each access. I'll check `i` against `n`, `i` against `cum.size()`, and `i + 1` against `n`, each with its own message so a failure points at the right read. I prefer this to asserts or silently clamping because a real bug should surface as an error, not a wrong border. Tests should still produce the same borders on normal input, including the exact-tie midpoint case. If a test can give `cum` a different length than `pairs`, it should check that the result is an error.